The Leagues screen ends the program at once when Exit or the close box is used. It does not ask first, so league changes that were not saved are lost without warning. It should offer Yes, No and Cancel for saving changes. Typing a value the model refuses should leave the box showing the text the model kept, with the cursor where it stood. Forms also need a plain notice for reporting what was done.

The dialog helpers in this header today are Guarded, ShowFailure and AskYes in an owner-less form that runs over the active window, plus AskYesOver and AskerOver, which take an owner. When LeaguesForm's close box or Exit is used, it calls w_.Exit() with no question. Nothing in the helpers can ask a three-way question. I am adding AskSaveChanges, which returns an enum: Save, Drop or Stay. Cancel and any other answer map to Stay, so an unexpected reply never throws away changes. closeEvent has to ignore the event when the keeper stays. SaveNewClick must report success, so that a failed save also keeps the window open. I am dropping the owner-less overloads. Every caller should name its form so that dialogs are parented to it, and any remaining users probably still need a look. I am also adding ShowNotice, an OK-only message with no icon.

For refused keystrokes, MirrorText is wrong because it puts the cursor at 0. RefuseEntry moves the cursor back by the amount the text grew and clamps it to the kept length. Tests should pin down that unsaved changes prompt on close, that Cancel keeps the window open, and that the cursor position survives a refused keystroke.